When the merge page runs inside the real program, it should work with the program's own component instances. It should not rely on services that something else has to supply. Tests must still be able to set their own services on the page, and binding to the program's components must not get in the way of that.

Today TMergePage::Bind only records main_ and the play index and wires up the actions. Whatever is in services_ is what the page uses, and nothing in Bind fills it from the program's components. I want Bind to look at main.Components(). If it is the concrete TProgramComponents, the page builds its bindings from it and takes its services from them. If it is anything else, which is what tests pass, services_ stays as the test set it.

I use a dynamic_cast on Components() so the fallback for tests is simply "do nothing". The bindings object owns whatever the services point into, so the page keeps it alive in a member. The member is a unique_ptr with a custom deleter, which lets the header forward-declare TMergeBindings. The factory and ServicesOf go in a separate bindings header and still need to be written. A test should pin down that a page bound to non-program components keeps its injected services. It should also check that rebinding replaces both bindings_ and services_ together, so no services are left pointing at freed bindings.